The met and nav writer test fixtures each repeat the same setup: make a scratch folder under /tmp, open a core in it with GetGpsDataPointer, then free the core and delete the folder afterwards. This copy-paste is easy to let drift between suites. Each test suite should get a ready core in an empty temporary folder from one shared place, with the tests themselves unchanged.

Today MetCore's SetUp builds a mkdtemp pattern, stores the folder in dir_, and asserts that GetGpsDataPointer on dir_ + "/core" returns 1, filling core_, buffer_ and count_. TearDown calls FreeDataPointer and remove_all on the folder. NavCore does the same with only a different prefix. I want one RAII helper, a core object in a shared header, that owns the folder and the core. The fixture then holds it as member c_ and copies its object, buffer and count into the existing core_, buffer_ and count_ names, so Out(), Header and every test body stay as they are.

Declaration order matters. c_ has to be declared before the pointer members, otherwise core_ would be initialised from a c_ that is not built yet. The old trailing member declarations go away. One thing is lost: ASSERT_* can't run inside a constructor, so the helper has to report a failed mkdtemp or open some other way, probably by aborting or flagging a failure, and I still need to check that. The helper must also free the core before it deletes the folder. The existing met and nav tests passing unchanged is the check; a small test that the folder is gone after destruction would pin down the cleanup.